The flat-memory bench of the invoice list takes far too long on the large generated database. It opens the list many times to time the Ctrl+End jump, and each open waits for the count of the whole list, which is slow at two million documents. The walk to the end also goes screen by screen and paints every row, so it runs about ten times longer than on the small database while reading nothing more. The bench should measure the same peak memory and jump in a reasonable time on both sizes.

The jump part of runOne loops 31 times. Each pass calls d->open() and then waitForCount(d), and only then does Ctrl+End and the paint of the last screen. The count of the whole list is what makes each open expensive on the large database, so most of the run goes into waiting for counts, not into the jump being measured. The median and the minimum are taken from the sorted jumps, and eleven samples still give a clear median. I'll cut the loop to 11 and leave a comment saying why the number is what it is.

The walk steps the scrollbar by bar->pageStep(), which is one screen. It repaints the viewport at every step, so every row gets painted. The memory question is whether the list stays flat while every page it reads is held or dropped. Reads happen per list page (TListPaging's pageSize rows per statement), so stepping by that page size still reads every page and paints one screen of each. That keeps the peak memory honest and skips the painting of rows that add no reads. I'll use qMax of pageStep and pageSize so the step never gets smaller than a screen. The walk still clamps to bar->maximum() and stops once v reaches it, so the last page is still reached and painted. The walkReads count should stay the same as before, which is the thing to check: no page skipped, peak unchanged.

The header comment changes from "screen by screen" to "a page at a time" to match. The Google benchmark for the last page needs a fixed iteration count for the same reason, since its untimed open and count would otherwise repeat many times.